Reading a very large LP sheet is slow because every constraint row's coefficients are read one after another on a single thread, even when the pivot thread pool is available. Large sheets should be read faster. The result must stay exactly the same, above all which overflowing cell gets reported: it is the first one in reading order, whatever the thread count.

Today ReadLpSheet builds a single CellReader and walks the constraint rows in order. For each row it reads the m coefficients, then the sign from column m+1, then the rhs from column m+2, and it returns at the first cell that fails, recording cells.overflow(). After that it reads the objective from row 1. Only the constraint rows scale with n×m, so I want to split them across the pivot pool's threads once n*m reaches a threshold, and keep the serial path below it. I will wrap the row loop in a read_rows(begin, end, overflow) lambda. Each part gets its own CellReader, because sharing one reader across threads is probably not sound. I will cut the rows into PivotThreads()*4 parts, each writing to its own optional overflow slot. Afterwards I scan the slots in order and take the first one set. That keeps the report equal to the serial "first overflow" even though later parts keep reading after an earlier part has stopped. A bad_alloc thrown inside a worker gets caught and rethrown on the calling thread. The objective row is still read last, and only when no constraint cell overflowed.

The test has to pin down that ordering. I need a sheet big enough to take the parallel path: 200×200 comes to 40000 cells. I place overflows in rows that land in different parts and in rows 61 and 62, which share a part, plus one in the objective row (1,1). For each thread count 1, 2 and 4, I check that the reported cell is the earliest constraint cell in reading order. Then I clear that cell and check the next, ending with the objective cell. Finally I reset the thread count.